When saving a record in an edit form fails after the record or its children were already posted, for example because the transaction is rolled back, the user loses what they typed. The record and the children saved with it fall back to browse, and the pending changes are gone, so there is nothing left to correct and confirm. After a failed save, the record and those children should be back in insert or edit, showing the values as typed, so the next save writes them again. This must not happen once the save has committed.

Today the query keeps its rows, its deleted rows, the edit buffer, the current position, the bof and eofAfterLast flags and the state, but it offers no way to take them and give them back. In Gravar, Post and ApplyUpdates run before HookGravar1, GravarFilhos and the commit. When a later step throws, DesfazerTransacao undoes the database side, but the datasets stay posted and applied, in browse, with nothing pending. I want the query to take a copy of all of that state, and to put it back on request. Putting it back should notify the links of both StateChanged and DataSetChanged, so controls show the restored rows and state.

Restoring has to refuse rows that no longer belong to the query. If the query was closed and opened again between the copy and the restore, the old rows are stale. So I count openings in a member and record that count in the copy. Restore does nothing when the query is inactive, when the copy was taken while it was inactive, or when the opening count differs. The form takes copies of qry_Dados and each child with AoGravar set, before Post. It restores them only if the commit has not happened. After CommitRetaining the row is stored, and putting it back in insert would store it twice.

While I am here, the ControlsHeld guard in this file is useful elsewhere. ExcluirFilhos pairs DisableControls and EnableControls by hand, so a failing row leaves the controls disabled. I will move the guard next to TDataSetLinks as TControlsHeld and use it in both places. Tests should cover restoring into insert and into edit after a rolled-back write: the typed value is back, Post leaves updates pending, and the next save stores it. A copy taken before a reopen should have no effect.